The group editor has two rough edges. In the member list, a member kept after its tag file has gone missing looks exactly like a present one, so after answering the KEEP questions the user cannot tell which members have no file. Also, Configure > Group > New accepts a first tag whose file name a group file cannot hold (anything outside printable ASCII, such as an accented letter or DEL). The group then starts from a name the directory listing leaves out. Such a tag should be refused with a clear message, and missing members should be visibly marked.

Today `new_group_command` loads the first tag and sets the group to `member_name_of_file(program.current_tag_file_name).value_or(program.current_tag_file_name)`. When `member_name_of_file` gives nothing, because the name is not one a group file can hold, the raw file name goes in anyway. The directory listing skips such names, so the new group holds a member the editor will probably treat as missing the moment it lists the directory. That is confusing for a tag the user has only just picked. The fallback hides the problem instead of reporting it.

My fix is to stop at that point. If `member_name_of_file` returns nothing, I show an error through `program.ui.message` with `ui::Caption::error` and OK, and return before touching `group_members`, `current_group_file_name` or the editor. The text goes in the string table as a new format string. It names the file and says a group holds only `.utg` files named in letters, digits and plain-ASCII punctuation, and asks the user to rename it. I could instead quietly make up a legal name or open the editor with an empty group. A made-up name would not match any file, and an empty group loses what the user picked, so refusing is the honest answer. The header comment on `new_group_command` should say this too.

The boundary needs care. A two-byte UTF-8 letter and 0x7F must both be refused. `T~.UTG` must be accepted and shown as `T~.utg`, because 0x7E is the last printable character and the `.UTG` extension is written in lower case the way the listing writes it. In the refused cases the dialog must never appear and no KEEP question may be asked.

For missing members, `Group_editor` already records which members the user chose to keep in `kept_missing_`, through `keep_missing`. I will add a public `entry_text(name)` that returns the name, or the name formatted with a new "%s  (missing)" string when it is in `kept_missing_`. The Qt dialog's list filling should go through it so the marking shows on screen. I am keeping the marking out of `in_group()` itself, because the saved file and the group-display checks rely on plain names. Marking the entries only in the Qt list would be easy, but then tests could not check it, so the text belongs in the editor.

One flow needs pinning down. The user answers the KEEP questions and presses OK, cancels the save-file request, and the dialog comes back. If a member's file, here TT-101, has been deleted in the meantime, it should quietly drop out: the redisplayed list holds only M1 and M3. The user is not asked about TT-101 again, and the answers already given stay in force. The save that follows writes exactly those names. The case should also confirm that the redisplayed dialog still marks M1 and M3 as missing.

In the missing-members test, the accept callback will check `entry_text` for every member on each display: names starting with M carry the "  (missing)" suffix and others appear bare. A new case has the file request cancel after removing TT-101, then expects a second display and asserts on the last one. The number of KEEP texts still equals the number of scripted answers. A separate table-driven test covers the refused and accepted first-tag names, including the exact error text.